Several stores each work out for themselves which name a portal's records go under, and each checks on its own for a marker left by an earlier build under the endpoint as typed. The mail-test send marker calls lstat and errno directly. The same rule should be written in one place, so that every spelling of a portal keeps resolving the same way.

Today Marker::reserve calls endpoint::origin_key and falls back to the endpoint as typed when no key comes back. When that result differs from the typed endpoint, it lstats the marker named after the typed endpoint. If that lstat succeeds, or fails with anything other than ENOENT, it treats the intent as uncertain. The journal, intent-record, mutation-pin, delivery-hash and review-marker code repeat the same "origin key or typed" expression, and some of them repeat the raw stat check too. I'll add endpoint::record_key, which returns the origin key or the text unchanged, and use it everywhere instead of the optional juggling.

For the earlier-marker probe here I'll call config::metadata_exists, not config::current_or_earlier. Reserve is not picking a path to use; it refuses when any earlier marker might exist. An unreadable folder (!ok) must still count as uncertain, just as the old errno check did. The journal and review-marker callers fall back to the current name when a lookup fails. The endpoint test should check that record_key equals origin_key for every valid spelling and returns the input unchanged for unparseable text.